The frame-time benchmark for scenes and the paper-confetti stress test measures each frame with wall-clock time. We run it on a shared machine, so other load inflates and scatters the numbers. A scene can look over budget, or a rendering speedup can be hidden, only because the box was busy. We want the headline median and p95 to show what a frame actually costs on one core, whatever else is running. We still want wall-clock time reported next to it so that real latency stays visible. The output should state which kind of time each column shows.

Today both timeScene and timeStress bracket the render with steady_clock::now() and push the wall duration in milliseconds into a single vector. stats() sorts that vector and picks the 0.5 and 0.95 quantiles by index. main prints median, p95, the frame budget (1000 / frameRate) and p95/budget per scene and size, then median and p95 for the stress piece counts. Everything reported is wall time. On a shared host that includes time the thread spent descheduled, so the p95 column mostly measures contention rather than our renderer. That makes it useless for judging whether recent renderer work, like the small-shape fast path in PainterSurface, actually pays off.

The render runs on the calling thread, so I plan to measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only this thread's CPU time. Process CPU time would also count any other threads in the process, which is probably not what I want for "cost on one core". Simply repeating runs and taking the minimum would not remove contention from the distribution either. I'll add a small cpuMs() helper returning milliseconds as a double, and a wallMs() helper built from steady_clock so both readings are plain doubles taken at the same points. That needs <ctime>, and the Clock alias goes away. One caveat: if the renderer ever uses worker threads, thread CPU time undercounts. Keeping wall time beside it makes such a gap visible rather than hidden.

Stats gains a wallP95 field. stats() takes two vectors by value and sorts each inside a lambda before indexing, so the quantile logic stays as it was. The median and p95 columns now mean CPU time. I only report p95 for wall, since that is the column the load distorts most. The p95/budget ratio is computed from the CPU p95, which is the stable figure we want compared against the budget.

In both timing loops I take c0 and w0 together right before the measured work. After it I push both deltas only for i >= 0, so the ten warm-up frames stay excluded as before. In timeScene the bracket still covers just view.render. p.frameAt(t) is still evaluated before the timer starts. In timeStress it still covers the fill, begin, drawing and backend.end(). The two readings are not perfectly simultaneous: the CPU clock is read first at both ends, so the wall interval is shifted slightly later than the CPU one. The error is a few clock calls, negligible against millisecond frames.

The output needs a matching update. I'll print a leading line explaining that frame time is this thread's CPU time and that wall p95 depends on machine load. Then I'll add a "wall p95" column to both the scene table and the stress table, widening the printf formats so headers line up with the %8.2fms values.

There are no unit tests for this benchmark tool. The checks are by hand. Running on an idle machine should give CPU and wall p95 close to each other. Running alongside a busy process should leave median and p95 roughly steady while wall p95 rises. I'll also confirm the column alignment, and that the `only` filter and the per-scene frame counts behave as before.